When a sheet's marks are too wide for one page, printing spreads the columns across several pages. Users want a choice in the print settings window to shrink the table so its columns fit the paper's width instead. This choice should persist like paper and orientation: it should be kept after a restart, and Cancel in the settings window should undo it.

PrinterSettings today holds the page size and orientation. remember_in reads them from QSettings under the print/ keys, and store writes them back each time a setter runs. There is nowhere to keep a "fit to width" choice, so the settings window has nothing to bind a checkbox to. The printing code also cannot ask whether to scale the table. I'm adding a fit_width_ flag that defaults to false, with a print/fit_width key. It follows the same pattern as orientation: a setter that stores at once, a read in remember_in that defaults to false when the key is absent, and a write in store. Keeping it inside PrinterSettings, and not as a local option in the window, lets the choice persist and lets the printing code read it from the same place as paper and orientation.

The window needs a checkbox and a saved copy of the value for Cancel. Its toggled handler must not write while filling_ is set, or opening the window would store the value again. The print path still needs a look so that it scales down when fit_width() is on. Tests should check that the flag survives a restart, and that with it on, wide marks print on one page.